The Q-list search code reaches into the program's WorkStr array with bare numbers, such as 0 for the system parameters and 15 for the Q-list database prefix. A reader cannot tell what each slot holds, and a wrong index fails silently. Every access should say which work slot it means.

QslSuch reads p.WorkStr[0] to get the system parameters, from which it takes Qlnr in "Pro" mode. It also opens the database at p.WorkStr[15] + letter. Nothing at the call site says that 0 means SyPar or that 15 means the VQL database prefix. The same magic numbers recur across the Q-list, archive and print code (16 for Qz, 17 for the program directory, 1, 2 and 6 for other parameters). I will give the slots names in a shared frame/workslots.h and include it here. Adding a comment at each call site would not do, because the numbers would still be duplicated everywhere.

The named slots must map to exactly the same integers as before: SyPar to 0 and VqlDbase to 15. Behaviour must not change at all, including the zero-padding of Qlnr to five digits and the early return when Open_Db yields 0. A test can check that the slot values equal the old literals, and that QslSuch still finds the same designation for a known Qlnr.